Shrinking an ARGB8888 image with vImageScale_ARGB8888 by a whole factor, such as 1000×800 down to 250×200, is much slower than it should be. These exact reductions are common, and each output pixel is simply the rounded average of one block of input pixels. For 2×2 blocks the current path also spreads the work across threads, and the waiting costs more than the work itself. I want exact whole-factor reductions to give the same averaged pixels as area resampling, at a fraction of the cost. Every other size should behave as it does today.

Right now vImageScale_ARGB8888 checks both buffers with check32. It then picks cv::INTER_AREA when either side shrinks to less than half, and cv::INTER_LINEAR otherwise. Every call goes through cv::resize on the two matOf views. For whole-factor shrinks, OpenCV's area path produces the right averages, but it does more work than needed. As I understand it, blocks larger than 2×2 take several times longer than a direct sum. Its fast 2×2 path hands the work to threads, and the synchronisation outweighs the arithmetic. So the slowness comes from the general resampler being used for a case that is just block averaging.

I'll write a small file-local routine that handles only the exact case and reports whether it did. If not, the existing cv::resize call runs unchanged, with the same interpolation choice. It applies only under these conditions:
- the target has non-zero size;
- each source side is a multiple of the target side;
- the block holds more than one pixel, and fewer than 4096.

The 1×1 case is left alone because it is not a reduction. Oversized blocks go to OpenCV rather than widening my accumulators. I could instead limit OpenCV's thread count, but that is a global setting and would affect unrelated callers. Tuning the resize call doesn't remove the per-block overhead.

For each target row, I add the `down` source rows into a row of 16-bit column sums covering all four channels. Then I walk across, adding `across` columns per output pixel. Each channel starts at area/2 so the result rounds. Division is replaced by multiplying by 2^32/area + 1 and shifting right by 32. The total never reaches 256·area, so the error stays under 1/area and the whole part is exact. Channels are averaged independently, alpha included, as OpenCV does. I read rows through ptr(), so row padding from rowBytes is respected, provided matOf carries the stride; I should confirm that.

I need to check the 16-bit column sums carefully. They accumulate `down` bytes, so what matters is the row count alone, not the block area. A tall, thin factor with `across` of 1 can have a large `down` while keeping the area under 4096. The guard has to reflect the bound that actually keeps the sums in range. There is also a behaviour shift: a 2×1 shrink used to go through INTER_LINEAR and will now be averaged. That should be equivalent or very close, but I should confirm no caller relies on the old rounding.

A test should compare the output against cv::resize with INTER_AREA for:
- square factors such as 2, 3 and 4;
- mixed factors like 3×1 and 1×5;
- tall single-column factors.

It should also use inputs of all 255 and values that land exactly on half, to pin the rounding. It should check that non-divisible sizes, 1:1 copies and very large blocks still match the old path. Finally, it should use buffers whose rowBytes exceed the width, so stride handling is covered.